The test helper that builds the expected bytes of a cache file hand-rolls a UTF-16LE encoding with a leading FF FE mark. Other tests and the platform code carry their own near-identical copies. These should all share one encoding, so the tests check what production actually writes.

Today CacheFileBytes starts a string with "\xFF\xFE" and then appends each UTF-16 unit of Utf8ToUtf16(utf8) as a low byte followed by a high byte. The same loop exists in UnicodeBytes, in UnicodeFile in the cache file tests, and, without the mark, in the Utf16LeBytes helper of the Postgres test. The cache file reader also decodes by hand. If the production writer and these test copies ever drift apart, for example in the mark or the byte order, the tests would still pass against their own private encoding.

I'm moving the encoding into a shared platform/utf16le.h. The helper becomes a single call to platform::Utf16LeFileBytes on the converted text. I keep the Utf8ToUtf16 step here because the helper takes UTF-8 input. Each other copy is rewritten the same way, and the Postgres test switches to the mark-less Utf16LeBytes. The tests that compare cache file contents should still pass unchanged. That would show the shared function emits the mark and then little-endian units exactly as before, including for non-ASCII text such as 引擎.